The CSV writer appends rows to its file with plain C++ streams, outside the platform layer. The virtual board therefore cannot trace those writes or inject faults into them, and a failed sync or a torn row goes untested. CSV file I/O, including durability syncs, should go through the platform seam.

The platform header today offers device-style helpers such as readWord, firstWord, a system(3) wrapper and termios support. It has nothing for a regular file that is opened with a creation mode, read at an offset, truncated or synced. The CSV code uses std::ofstream, so none of its I/O reaches the virtual board. To change that I need to declare openFile (open(2) with a mode), fstat, pread, ftruncate, fdatasync and fsync in the seam. The real backend forwards each one to libc. The board backend routes opens through Board::open and records and faults the sync and truncate calls. I am also adding time(), so that timestamps on the virtual board move with its sleeps instead of with the wall clock.

I am adding thin wrappers named after the libc calls rather than a higher-level file API, so the CSV code stays close to POSIX and each call can be faulted on its own. The board's open takes no mode, so the virtual openFile has to create the file itself before handing the open over. It should probably do that only outside /dev and /sys, with /dev/shm excepted. Tests should pin down two things: an injected fsync or fdatasync failure after a successful write is reported, and a newly created file gets its directory entry synced.